On Linux and macOS the tool's Chinese messages depend on the C library's iconv offering a CP936 or GBK converter. Where it has neither, players see raw GBK bytes instead of readable text. Every message should print as proper UTF-8 on every system, with no reliance on which character sets the system's iconv ships. The instruction should also show the local path separator.

Today ToUtf8 keeps one static iconv handle for the whole run. It opens "CP936" and falls back to "GBK", resets the shift state before each call and converts into out, leaving one byte of capacity for the terminator. If there is no converter, or iconv fails (including when out is too small), it returns the original bytes. The weak point is the dependency itself. Whether those charsets exist is up to the C library, so the same binary can print garbled text on one machine and readable text on another. Keeping iconv as a fallback next to a second path would leave that split in place. I would rather have a single project-owned routine, MessageToUtf8 in app/message_utf8.h, that reports success as a bool. ToUtf8 then shrinks to choosing between out and the raw message, so the "nothing is lost" rule still holds.

The old comment worried that iconv's large allocations would disturb the heap between two saves. The new converter should allocate nothing at all, which settles that worry. It must handle ASCII, including the %c placeholders that ConsolePrint now fills with kPathSeparator, and report failure rather than write a truncated string when capacity runs out. With the iconv include gone, the build's iconv linking probably needs a look. Tests should pin every message in app/messages.h to its expected UTF-8, cover the too-small-buffer case, and check that ASCII passes through unchanged.